The start-up window can only be dismissed with the mouse: once the checks finish, the user has to click one of its labels to reach the main menu. A keyboard user gets stuck. The window also does not reliably take focus, and it does not open centred on the screen. Enter, Space or Esc should pass the window just as a click does, and only once it is ready. The window should get the focus when it appears and open centred on its screen.

Today frmSpalsh runs its checks from showEvent, guarded by m_controlliAvviati so they start only once. It lets the user through via eventFilter, which watches for clicks on the labels. closeEvent probably opens the menu. There is no keyboard path. As a plain QWidget its focus policy is the default, so it cannot hold the focus, and nothing places it on the screen. Its position is left to the window manager.

I'll give the window Qt::StrongFocus so it can take the focus. In the first showEvent, before scheduling eseguiControlli, I'll centre it and then call activateWindow and setFocus. I centre frameGeometry, not geometry, so the title bar counts too, on the available geometry of the window's screen. screen() may be null, so I fall back to QGuiApplication::primaryScreen. Doing this inside the existing guard keeps it to the first show only. A keyPressEvent override handles Return, Enter, Space and Escape. It closes only when m_pronto is set, which matches the click rule. Before the checks finish the key is still accepted but does nothing, so it neither closes early nor propagates. All other keys go to QWidget::keyPressEvent.

The start-up test should run through several cases: a click on each of labels 1 and 2, plus Return, Space and Escape. In each case it should check that nothing opens before the user acts. It should check that QApplication::focusWidget is the splash, and that its frame centre lies within a couple of pixels of the screen's available-geometry centre. After the user passes the window, the window should be hidden and the menu windows should have opened.